Medium codes, the row of the nutrient table, and the soil site values are still passed around as bare integers. A `0` slips in as a medium code, and a magic `8` stands for the nitrogen row. Call sites should name what they mean so the compiler rejects such mix-ups.

Medium is turning into an enum class, and GENERAL.MediumNutrientTable now takes typed axes, MediumNutrient by Medium. Once that lands, this test helper file stops compiling in two places. BareSoilYear calls TraceGasModifier with a literal 0 as the last argument. That 0 is not a valid medium code. The line just before it, in the same loop, works on ::Medium::PastureSoil through SoilWaterBalance, so the trace-gas call should probably name PastureSoil too. I still need to check how TraceGasModifier treats a 0 compared with code 6, in case the expected values change. DryLotYear writes the lot nitrogen through row 8 of the table, and that row is MediumNutrient::Nitrogen.

Keeping an implicit int conversion would let the stray 0 keep slipping through, which is why I want the enum class. Tests should pin that the pasture trace-gas year still yields finite values and that the dry-lot year sees 300 kg N/ha on the lot. Other helpers and tests that still write MediumNutrientTable(8, …) have to move over at the same time.